In the `Number` method, the local constant `expected` does not follow the project's naming convention for constants, which uses a `k` prefix. It should be renamed to match that convention. The validation behaviour and every error message must stay exactly as they are.

`Number` reads the "number" member of `list` and calls `Fail` with a message if the member is missing. If the value is not an integer in the int32_t range, it calls `Fail` with a message built from the constexpr string `expected`. That string is a constant but is named like an ordinary local, so it reads as if it might vary and breaks the `k`-prefix style. I'm renaming it to `kExpected` rather than turning it into a class-level or namespace constant. It is used only inside this function, so keeping it local keeps the scope tight.

This is a pure rename. I have to update both uses: the missing-member message and the out-of-range message. The message text, the range checks and the `static_cast` stay as they are. Other functions with similar locals probably deserve a look for the same convention. Existing tests that assert these error strings should still pass unchanged, and that is the thing to confirm.